The source doesn't follow the project's formatting rules. This file is one of many that drift from the configured style. In the pedal-2 catalog pane, the eight-entry cell attribute table uses one entry per line. The empty constructor body takes two lines where the house style puts it on one. I want this file, and the test sources nearby, brought to the formatter's output with no change in behaviour. Then running the formatter produces no diff and real changes stand out in review.

Right now COPWCatalogPedal2Pane::sm_amCatalogCellAttrs lists its eight entries one per line. They run from TAPE through PLATE, each with an index, a label, empty braces, white, and an image name. The constructor passes kind, paramId and the pane sizes to COPWCatalogBasePane and has an empty body written as an opening and closing brace on separate lines. Neither matches what the formatter produces. The same drift shows up in the test helpers: early-wrapped juce::MouseEvent constructions, alignment of trailing comments, a space after a C-style cast, and include order.

The fix is to reformat, not hand-edit in some other shape. The formatter packs the table two entries per line and pads after the first entry so the second lines up in a column. It also collapses the empty body to braces on one line. I keep every value exactly as it is: indices 0–7, labels, the colour and the image names, including which ones have "_shadow" and which don't. A reordering or typo there would silently change which image shows up in the catalog. The table keeps its size of eight and its trailing comma.

Other sources need the same pass, such as the test fixtures with their split statements and re-sorted includes. No behaviour changes, so no new test is needed. The existing tests that build these panes and the HMQ and DWQ fixtures should pass unchanged. A format check in the build would keep this from drifting again.